The tests here over-check. A decision test re-asserts every one of the 22 boxes and the score captions, which is not what it is about. The WUKF data also carries a row that repeats an outcome already covered. I want each test focused on what it exercises, so that failures point at the right behaviour and the suite is easier to maintain.

Right now the decision test compares the blinking name with d.winner and expects one sound when there is a winner. It checks that Timer1 is enabled. It then walks boxes 1 to 22, expecting only d.box to be ticked, and compares scri plus scwi captions with "00" before ticking Timer3 and Timer4. The box sweep and the caption check are about box and score state, not about who wins. They make the test fragile to unrelated changes. I drop both and keep the blink, sound and timer assertions that define the decision.

In the WUKF data, "ticked again" ({1, 0, 1} giving true) ends in the same state as "ticked". "ticked, unticked" already covers toggling, so I remove "ticked again" and keep the greyed case, which is the real edge. This matches a broader pruning of redundant rows and assertions in neighbouring tests. Before trusting the trim, I still need to check that box state and the "0" captions are asserted by some other test. The remaining test should pin the winner's blink, one sound when there is a winner and none otherwise, and a running clock.